Erasing overwritable media (DVD+RW, BD-RE, DVD-RAM, stdio drives such as files and block devices) only looks at, and only zeroes, the first 64 KiB. File systems whose marks lie beyond that are missed. UDF's anchor at sector 256 is one example, and signatures at a device's end are another. Such media are then called blank, or are "erased" while still holding a recognisable file system. Media checks and erasing should catch what libblkid would recognise. Refusals should also name the medium and give a fitting reason. Targets libburn can write but not read, such as /dev/null, should be handled sensibly.

Today ReadMediaFacts reads the first 64 KiB through burn_read_data when libburn calls overwritable media blank. It sets holdsData if any byte there is non-zero. InvalidateHeader zeroes that same region. MediaRefusal only gets the HRESULT and the drive, so it cannot explain a refusal in terms of what was found. This misses UDF, whose anchor sits at sector 256 beyond 64 KiB. It also misses anything at the end of a block device. On a stdio drive, erasing therefore leaves libblkid-visible signatures behind.

I'll pass a targetFd into ReadMediaFacts and InvalidateHeader: the stdio drive's descriptor, or -1 for an optical drive. With a descriptor, the whole target can be probed and every signature wiped at its real offset. Going through libburn for that would be slow and blind to the end of the device. For discs I read the first MiB through libburn, a piece at a time, so that a partial read still counts. That head is handed to libblkid along with the read capacity. holdsData stays tied to the first 64 KiB. Write-only roles (3 and 5) are skipped entirely, because reading them is pointless. MediaRefusal will take the facts and the decision so it can say why. A new MediumName gives the "the disc (DVD+RW)" or path wording. InvalidateHeader reports its own failure, so BlankDrive must not report a second message.

Eraser must pass the fd only for RecorderKind::kStdioDrive. Tests should pin down the write-only stdio rows. A verified write there is refused, an unverified one is allowed, and an erase is refused. Tests should also cover a DVD+RW that is new and left alone, and the DVD-RW sequential states.